The updater and the error-tip window each repeat the same skinned-UI startup steps: registering the shadow window class, setting the paint manager instance, and pointing the resource path at the skin/image folder. These should be shared, so every skinned program starts the same way and fixes happen in one place.

Right now RunUpdater registers the shadow class via CWndShadow::RegisterShadowClass, calls CPaintManagerUI::SetInstance, and then builds the resource path. It takes GetInstancePath, appends kPathSeparator, "skin", kPathSeparator and "image", and passes the result to SetResourcePath. ShowErrorTipWindow does the same thing line for line. Copies like this drift apart, so I'll move the sequence into a single helper, PrepareSkinnedProgram(instance), in the uiext layer next to the shadow code. Both callers will call it instead. Other programs probably carry the same block too, and that still needs a look.

Order matters. The helper must register the shadow class and set the instance before it reads GetInstancePath, because that path probably comes from the instance. It must also keep the separators and folder names exactly as they are now. In the updater, the call still comes after RemoveReplacedLeftovers and before the backend check, so the headless path is unchanged. The uiext/wnd_shadow.h include is no longer needed in this file. A test should check that after the helper runs, the resource path equals the instance path plus the skin/image suffix.